The benchmark's full-step ratio compares one Advance against a floor that draws the line's stay picture. The path a mid-animation step builds can be quite different from that stay line, so the ratio mixes two things: the path being cheaper or dearer to rasterize, and the cost of the step itself. I want an extra figure per row that uses the step's own picture as the floor, so what stays above 1 is only the step's own work. Where that comparison does not hold, the row should say so plainly rather than print a misleading number.

Today Measure records the steps of a play, picks the step that paints the most pixels through FullStep, and replays it against a BenchFloor. That floor asks the engine for UpdateStayImage, takes engine.framePath as its line, and times one frame copy plus one drawPath of that path. The spread figure times 8 steps spread over the line against the same floor and sums them. The step itself, though, draws whatever path it built for that moment, not the stay line.

That is why the full ratio is hard to read. A step partway through its animation can produce a path with more or fewer edges and a different covered area than the finished line. Some of the gap between the step and its floor is therefore just rasterization of a different path, and some is Advance's own overhead. To separate the two I need a floor that draws exactly the path the step produced. Restoring the recorded counters, calling Advance once and reading engine.framePath gives me that path, and the frame it leaves behind is the picture I want to match.

Instead of writing a second floor class, I split BenchFloor: the existing constructor still fetches the stay path, a second one takes a ready path, and both share the same background preparation and painter setup. It matters that I copy engine.frame before building the new floor, because that setup calls PrepareBackground and reuses the frame. After building it I run it once and compare its Frame with the step's frame. The floor only stands in for the step if the step's frame really is a single drawPath of that path. With neon or a gradient fill the step may paint more than one layer or paint differently, so the images will not match. In that case I leave ownRatio empty rather than reporting a ratio of unlike work. Making the field a std::optional<double> shows that directly, and the row prints "-" for it.

The table needs one more header column and one more field per row. The header's placeholder count grows to %9 and the row's to %7, with "own" five wide, placed after the full ratio and before the spread columns. The comment at the top of the file needs a paragraph describing the new measure and when it is shown, next to the explanations of full and spread. The existing full and spread figures should come out exactly as before. They still use the original floor, and the existing constructor keeps its behaviour, only with the stay path fetched before the background is prepared. I should probably still check that this ordering does not change what it captures.

When I check it, I want plain fill with neon off to show a number for own, since there the step's frame should equal one drawPath. Neon or gradient runs should show "-" wherever the pictures differ. The own ratio should sit at or above 1 and normally below the full ratio, unless the step's path is cheaper than the stay line.